In the team line-up dialog, when a shooter's name is typed by hand and then a pass number the leader data do not know is entered (a substitute not yet registered), the typed name is cleared. The name should stay and be saved with that pass number.

Today SnameHolen looks up the typed pass number. If nothing is found and we are in m_wklModus, it clears the name field whenever the pass-number edit was modified. The intent was sound: a name the program filled in belongs to the old pass number and must not be stored with a new one. But the check cannot tell a program-filled name from one the user typed. Filled names go through SetTextStill, which probably leaves the modified flag unset. A typed name does set it. So I add !name->isModified() to the branch and clear only untouched names. A known number still replaces the name, since that branch comes first.

The test should type a name, then an unknown pass number. It should leave the row by Tab or save directly with F2, and check that the saved row keeps the typed name. A known number must still bring its own name. I still need to confirm that the name's modified flag is reset wherever the program fills it.